Writing numbers into the SVG output costs more than it should. Values that are not whole 32nds go through the library's general float formatting, and the fixed three-decimal path has a fast route only for multiples of 1/32. Nearly every coordinate ends up on the slow route. I want both number writers to handle ordinary values quickly. Their output has to stay byte-for-byte what it is now, with the same rounding, including ties on the exact binary value, the same choice between fixed and exponent notation, the same trimmed zeros and the same signs. Existing SVG must not change.

Right now svg_append_number clears non-finite values and negative zero, tries append_32nds, and otherwise calls std::to_chars in general format with k_significant_digits. svg_append_fixed tries append_32nds_fixed3, which accepts only values whose product with 32 is an integer below 1e9. Anything else goes to to_chars in fixed format with k_path_decimals. Real geometry rarely falls on 32nds, so the general formatter does most of the work. That formatter is exact, but it is heavy for numbers that are always short.

For the fixed case I am replacing the 32nds-only helper with append_fixed3, which takes any magnitude up to 1e12. I scale by 1000 and get p, then use fma to recover the exact error e of that product. The distance from the half between floor(p) and the next integer is then ((p − floor(p)) − 0.5) + e. The first subtraction is exact, and the rounded sum carries the sign of the exact sum, so I can round to nearest with ties to even on the true binary value, as printf does. The sign rule and the signed_zero flag are kept as they were, and svg_append_fixed still passes false, so a value that rounds to zero never prints "-0.000". One thing I still need to confirm is that the three decimals this helper writes match k_path_decimals, since its output skips the fallback's trimming code.

For the general case I am adding append_general, placed after append_32nds. It handles magnitudes from 1e-5 up to below 1e7 and returns false for everything else. It chooses a power m from a table of powers of ten that doubles represent exactly, so that a times 10^m has six digits before the point, using the same product-plus-error pair to decide whether the exact product is below 1e5 or above 1e6. Rounding uses the same half test. A carry to 1000000 becomes 100000 with the exponent raised by one. If the exponent then falls below −4 or reaches k_significant_digits, exponent notation applies and I return false so that to_chars handles it. The comments assume six significant digits, which presumably matches k_significant_digits. I should confirm that, because a different value would make this path wrong.

I prefer this to widening the 32nds trick, for example to 64ths. That would still miss most values, and the exact-error approach covers every double in range while keeping rounding identical. Using a faster to_chars precision mode would not help, because precision mode is exactly the expensive part.

For the formatting itself, I take the whole digits from the rounded six-digit integer when the exponent is non-negative. When it is negative, I write "0." followed by −exponent−1 zeros and then the digits. In both cases I trim trailing zeros from the decimals and drop the point if no decimals remain. The sign is written only for negative values, and zero never reaches this function because svg_append_number normalizes it and append_32nds handles it first.

Tests should compare both writers against the to_chars calls they replace for many random doubles across the whole range, including both sides of 1e-5, 1e5, 1e6 and 1e7, and negative values. They should cover exact binary ties: 100000.5 should give 100000, 100001.5 should give 100002, and 1.0625 in fixed form should give 1.062. They should cover the carry case, where 999999.5 must produce whatever to_chars produces in exponent form. They should also check that small negatives in fixed form come out unsigned.